Browsers installed as Flatpaks (and Snaps) are not handled properly. Their desktop entries start them through a runner such as "flatpak run com.brave.Browser", but we treat the first word of the Exec line as the browser. That makes the runner look like the browser, and two Flatpak browsers collapse into one entry. Each such browser should appear in the detected list under its own name, with a path that tells it apart. Opening the extensions page for it should start the runner with the right arguments. The bare runner path must not be accepted as a browser.

Today the XDG side reduces an Exec line to one program through exec_program. It takes the first word, unquoted, and looks it up on PATH when it names no folder. For a Flatpak entry that word is flatpak itself. The browser list then holds the runner's path, and the commands side starts that path with just the page URL. On the commands side, the OpenBrowserExtensionsStartsTheDetectedBrowser table shows the current contract. A started browser is a path plus a single argument, the page, held as a plain `page` string and compared as a one-element vector. Nothing in that contract can carry "run com.brave.Browser" in front of the page.

So an installed browser needs two things. One is a path that is the identity shown to the page and matched against what the page sends back. The other is a command vector used to start it. For Flatpak the identity becomes the text "/usr/bin/flatpak run com.brave.Browser", and the command is the split words. Plain browsers keep an empty command and run by their path. I prefer this to teaching the launcher to re-split the path string at launch. The identity is just text and must never be shell-split. A folder with a blank in it, like "/opt/my browser/run", would break that. Snap stays simpler, because "/usr/bin/snap run chromium" maps to /snap/bin/chromium, which is a real executable. An env prefix with VAR=value words is skipped to reach the real program.

The Exec parsing moves to a word splitter, exec_words. Blanks separate words, double quotes group them with backslash escapes, and field codes like %u are dropped. The Flatpak options such as --branch, --command and --file-forwarding, and the @@u markers, must not leak into the command. That way the identity stays "flatpak run <app-id>". Degenerate lines like "flatpak run" alone, "env A=1", or all blanks yield no browser at all.

In this test file, HookedFixture's installed list gains a Brave entry that carries a command. BrowserDetectionReachesThePage checks that the JSON sent to the page shows only name and path, never the command vector. In the extension-opening table, the `page` field becomes `started_args`. The existing cases wrap their page in a one-element vector. The Brave case expects /usr/bin/flatpak to be started with "run", "com.brave.Browser" and "chrome://extensions". That shows the Chromium family is still recognised from the identity and the page follows the runner's arguments.

The tests should pin down the security-relevant matching. A page that sends the bare "/usr/bin/flatpak" gets "Unknown browser", because only identities listed as installed are accepted. The existing /usr/bin/evil and empty-string refusals stay. The Windows case-insensitive match and the non-Windows refusal of the wrong-cased Firefox path stay as they are. The XDG-side tests cover the splitter cases and show that two Flatpak browsers become two entries.